Every page fetched ahead for the walk holds a thread of its own for the whole fetch. That thread often sits blocked, for example while a page waits for the walk to claim it. If the system refuses to start those threads, the crawl goes on without reading ahead. Resources already move with no thread waiting on them. Pages ahead should move the same way. The existing limits must still hold: at most a third of the connections for pages ahead, held redirects, early reads held until claimed, and dropping or stopping cleanly.

Today the scheduler starts one worker thread per page connection, `m_nPageConnections`, which is a third of the connections and at least one. Each worker loops in `Work` and `TakeWork`, takes a queued page and calls `FetchPage`, which blocks through the head, the body and `ReadWhenClaimed`. `Queue` starts the workers lazily, and the destructor joins them. Resources, by contrast, are already state machines. Whoever holds `stepping` moves them on, `Kick` lets any thread try to take one, and `StartResources` launches them as slots free up. So a page waiting for its claim pins a thread that does nothing, and if every thread is refused there is no reading ahead at all.

I want pages to use the resource machinery rather than a thread pool. I'll lift the parts a resource uses for stepping into a shared base: the `stepping` mutex, `kicked`, a done flag I'll rename `over`, `hasSlot`, and a virtual step. `Resource` and `Job` both derive from it. `Kick`, `KickAll`, `LendSlot` and `m_slotWaiters` then work on the base, so a page waiting idle for the walk can lend its slot and queue to get it back the same way a held hop does. I also need a way for a lender to take its slot back, either at once or by queuing in `m_slotWaiters`. I considered keeping the threads and only shortening their waits, but that keeps the refusal path and the blocked stack. One stepping model is simpler to reason about.

A `Job` needs its progress spelled out: head, body, waiting for the claim, the body read late, or given back to the walk. It also carries the head result, an optional `BodyReader`, and the held-hop and early flags. `StartResources` becomes `StartFetches`, and its order matters: first fetches waiting to regain a slot, then pages that may go ahead (taking a slot through a `TakePage` under the lock), then queued resources. `Queue`, `MakeEager` and a read-early claim all call it instead of notifying workers.

The ordering in `Claim` is subtle. Claiming raises `page->next`, which may let the page's next reference go ahead. I must kick the claimed page before calling `StartFetches`, so the page that waited gets its slot back before a newcomer takes it. Drop has a similar problem: a dropped page that waits under way has to be kicked so it ends unread. In the destructor there is no longer anything to join. I'll kick the pages under way that wait for the walk or a stop, and keep a list of them for that. Then the destructor waits until no page is fetching or ending and no resource is busy. A page past its count but still finishing is counted separately, because `Kick` must never touch a fetch whose `over` is set. Its scheduler may already be gone.

The slot callback now runs on whatever thread frees a slot, possibly the library's own. `StartFetches` there gets wrapped so that out-of-memory is caught rather than escaping a callback. Redirect holding used a thread-local `t_sending` that named the page the worker was sending. Without a dedicated sender it makes more sense for the per-thread fetching record to carry an optional page beside the resource. `HoldRedirect` will take the request handle explicitly, since the hold has to be tied to the handle rather than the thread. Probably the page-ahead source file gets renamed to match.

Tests should pin down several cases. Pages still take at most a third of the connections. A claim moves the waiting page on before its successor takes a slot. Dropping a page mid-wait ends it unread without leaking its slot. Destroying the scheduler with pages waiting for a claim finishes promptly. A redirect to a host where early requests may not go is still held until the walk claims the page. Pages read early still count against the held bytes.